The transfer benchmarks only measure packages whose chunks all have to be fetched. Nothing measures the case where the destination folder already holds every chunk. There the engine should verify each chunk against its checksum, request nothing and complete. For a package at the chunk limit, that verification pass, along with whatever the work log records at its default mask, could be costly. We need a benchmark row for it. The row should also fail if such a transfer does not end as completed, so the number can't quietly come from a run that stopped early.

Right now RunTransfer serves a manifest and builds a TestEngine in a child process. It initialises the transfer, throws ManifestParseException on a manifest error, starts it into a fresh destination folder and waits for it to stop. The folder is created before each iteration and removed after it, so it is always empty. That means every row measures a transfer that has to request chunks. The resumed path, where the chunks are already on disk and only need checking, never runs. The end state of the wait is also thrown away, so any stop at all counts as a finished run.

I don't want a separate runner for this, since the child process, server and engine setup would be copied. Instead I'll give RunTransfer an optional callback that takes the destination path. It runs after create_directories and before MeasureInChild, so filling the folder stays outside the measured child. It defaults to nullptr, which leaves every existing call exactly as it is. I'll also keep the TransferStatus returned by WaitFor. When a prepare callback is given, anything other than TransferState::Completed throws "not completed". A prepared folder holds every chunk, so completing is the only correct result. I'm not adding that check for the existing rows, because they are served by a RefusingPort and probably don't complete. A check there would break them.

The new row, BM_TransferOfVerifiedChunks, builds one file of kMaxPackageChunks one-byte chunks. Each checksum is the same eight-hex-character CRC for a single zero byte. The size is kMaxPackageChunks and the chunksize is 1. The prepare step writes a.bin with exactly that many zero bytes, in binary mode, so every chunk matches. If the size or byte value were off, verification would fail, the engine would go after the node, and the row would throw. That is the behaviour I want, not a silently wrong timing. The ofstream is a temporary, so it is flushed and closed before the child starts.

A few things need a look. The checksum text I build by repeated append reaches kMaxPackageChunks times eight characters. That has to stay inside whatever document bound Package or the parser enforces, or the row will come back as refused instead of measured. The file also needs the includes for std::function and std::ofstream, if they aren't already there. The new row gets registered with Iterations(1) and millisecond units, like the other Transfer rows.

The test itself is the row running to completion. It should pin down that a fully prepared destination ends Completed, with no request reaching the refusing node. The time it reports is then the cost of verifying the largest allowed file plus the default-mask work log.